The coverage table's per-branch view goes by "slot" (the BranchSlot type, table.slot(), emptySlot). The rest of the optimizer talks about branches, so call sites read awkwardly. Callers should reach a branch's test list, count, only test and liveness under branch naming throughout the optimizer. Behaviour must not change.

Today coverInstanceOfTable and branchOriginsOfTable walk table.groups() and each IndexedBranch. For every branch they ask table.slot(branch.id) and keep the branch only when isLive() holds. The first function pushes entries() into the cover lists, and the second records the group and index as an origin. The word "slot" leaks a storage detail into code that otherwise says branch. It also clashes with branchAt's local pointer of the same name. The same pattern repeats in the dump, the fuzz invariants, BranchReach, the mandatory-test reduction and the optimisation check.

I am renaming the accessor and type across every caller rather than adding an alias. A partial rename would leave two names for one thing. Where a loop variable is already called branch, I name the local "reached" so it does not shadow it. Other call sites in the optimizer probably use slot too and need a look; related renames (covItemCounts to entryCounts, the tallies in settleNewPieces) go along with it. The existing tests should pass unchanged, since the live filter and entry order stay the same.